When the program closes and the control-board settings file (reference voltage and reference mode) cannot be written, the failure is silently dropped. The user never learns that the session's changes are lost. The unload should report each unwritable state file together with the system's reason.

Today WriteControlEvmSettings only returns a bool from WriteFileAtomically, so a caller knows the write failed but not why. MainUnload ignores even that bool, just as it ignores WriteUsbAddressFile's result and the StoreSettings error. I want the unload to gather every failed file with its error_code and show them in one message. For that, this function has to hand back the reason. WriteFileAtomically already has an overload that fills an error_code, so I call that one and copy the result out through a new optional pointer parameter. The parameter defaults to nullptr in the header, so existing callers such as EvalControlUnload keep compiling unchanged. I use a pointer rather than a required reference because most callers do not care about the reason.

WriteUsbAddressFile gets the same shape so the unload can treat both files alike. A write might fail without any reason being set. In that case the unload should still name the file and substitute io_error. A test can make both the address file and the control file into directories, then check that exactly one message lists both with the is_a_directory text, and that the main settings file is still written.